Today, when the crawl's quiet row operations (appending a frontier row, tracking a URL, inserting a host, updating a row) hit any database error, they report it as "dropped" or "not applied". A full disk or a broken file therefore looks like a run of duplicates, and the crawl silently throws rows away. Only a busy database or a duplicate should be quiet. Anything else should surface as an error so a crawl thread stops with a message.

Right now TryAppendFrontier, TrackURL, InsertHost and the retry loop in UpdateRow each catch every DatabaseError and turn it into nullopt or false. The header even says "a failure is swallowed". The only failures those callers actually mean to absorb are a busy database and a constraint hit on a row that already exists. Because the catch is blanket, a disk-full error on every insert passes as a duplicate and the crawl keeps going while storing nothing. I'll add one small predicate in the source file that checks IsBusy or IsConstraint, and have each of the four catches rethrow when the predicate is false. Sharing one predicate is better than repeating the test in four places. In UpdateRow, a missing row still comes back as false without throwing, and a busy database still gets the single retry. The header comments need to describe the narrower contract, both in the file-level error note and on TryAppendFrontier and UpdateRow.

For the test, I'll cap max_page_count at the current page count, then push a large value through each of the four methods. Each call should throw a DatabaseError that is neither busy nor constraint, and the record count should stay at 1.